When an embedding caller asks a shortest-path solve to stop, the canonical search ignores the request. It keeps draining buckets until the whole frame is done or memory runs out, so cancellation only takes effect after potentially long work. The search should notice the stop request while it runs, on one thread and on several, and end early. The caller must be able to tell such an early end apart from both a finished search and an out-of-memory failure, and a stopped search must give no answer.

Today the sequential search drains the cheapest bucket node by node, relaxing each queued node. After each bucket it checks only for out-of-memory and for having finished past the current bucket. It returns a bool that is simply "not out of memory". With two outcomes there is nowhere to report a stop, and the solver treats every false as an allocation failure. So I am replacing the bool with a three-way result, Complete, OutOfMemory or Stopped, for both the sequential and the parallel entry points. The solver then calls failAllocation only on OutOfMemory and returns its scope with no answer on Stopped.

In the sequential run I add a StopCheck member and poll it inside the drain loop after each node. When it is due I set a stopped flag and break, and the outer loop returns on that flag before judging width or advancing. A bucket can be large, so checking only between buckets would make the delay unbounded. The check is throttled by StopCheck.due(). Breaking mid-bucket leaves the buckets half drained, which is fine because the result is discarded and the buckets are cleared anyway.

I check stopped before out-of-memory, so a run that hits both still reports Stopped. A test should confirm that a stop request set before or during a large search yields Stopped and no results, and that an unstopped run still reports Complete. It should also check that out-of-memory is still reported as OutOfMemory when nobody asked the search to stop.